When shaped text draws glyphs into a PDF font, nothing can ask the font which characters its ToUnicode map assigns to a given glyph. Only the first characters registered for a glyph are kept, so if the same glyph is later drawn for different text, a reader copying or searching will see the wrong characters, and calling code cannot detect the mismatch. A read-only query for a glyph's mapped characters is wanted.

Today RegisterGlyph records glyphs in fDrawn alongside their characters. A glyph registered for the first time keeps the characters it came with. If its entry already exists but is empty, a later call fills it in. Otherwise the first non-empty string stays, because the ToUnicode map holds one entry per glyph. That is the right rule for the map, but a caller that draws a glyph standing for other characters gets no signal that a map-following reader will take it for something else. The comment on RegisterGlyph states this limit but gives no way to check for it.

I'll add a const lookup on fDrawn that returns the stored string, or an empty string when the glyph was never registered. Empty also covers a glyph registered with empty characters. Returning by value keeps the font's internals private. I'm not changing how RegisterGlyph decides, since the ToUnicode map still needs it. Callers, probably the text-drawing code, still need to be looked at for where they should compare the mapped characters with what they intend and react, perhaps with ActualText. Tests should cover an unknown glyph giving empty, the first registration winning over a later different one, and an empty first entry taking the later characters.